When the code window opens, typing does not reach the editor until the user clicks inside it. The window should give the editor keyboard focus as soon as it is shown, so the user can type or press Escape right away without a click first.

Right now CodeWindow::Show places the window, shows it and calls ActiveWindow, but nothing sets keyboard focus on codeView_. So GetFocus stays empty until a click lands in the editor. The tests hide this: TypingAndKeysReachTheEditor clicks at PointOf(0) before it checks focus, and the Escape case in ClosingHidesTheWindowFirst clicks before sending the key. I want Show to call SetFocus(codeView_) after ActiveWindow. I guard it with codeView_ existing and nothing else already holding focus, so a reopen does not take focus away from a control that already has it. I also update the header comment on Show to say it focuses the editor.

In the tests I drop both clicks. The focus test should assert right after Open that window->GetFocus() equals view. It should also assert that Send(Message::GetFocus) returns 1, which probably means the editor itself reports that it has focus. The Escape case then shows that Escape closes the window with no prior click.